The main window carries all of its processing state itself: the stored dark and reference spectra and their integration times, the current view, the processed mode, and the arithmetic that turns a frame into what the plot shows. That state is tied to a live window, so dark subtraction, transmission, absorbance and the rule that these modes need a reference can only be tested through the whole GUI. The light-quality figures panel is also built inline in the window. I want the processing behaviour testable without a window, and the window's code smaller, with the same behaviour as today.

Today MainWindow holds dark_ and reference_ as vectors of doubles, darkTime_ and referenceTime_, and view_ and mode_ typed by its own View and ProcessedMode enums. It exposes isDarkActive() and hasReference() and computes the plotted values in a private processedValues(). It also builds the figures box itself through buildFiguresGroup() and addFigure(), keeping a QHash of value labels and a reason label. In the implementation this comes with tables of SDK and quality figures, translation helpers, and small helpers such as toDoubles() and indices() for the raw-counts axis. All of this is state and arithmetic with no need for widgets, but it can only be reached through a window.

I am moving the processing state into a plain Processing value that owns the stored dark and reference, their times, the view and the mode. It offers storeDark and storeReference, which refuse an empty frame. setMode refuses Transmission or Absorbance without a reference, and clearing the reference drops the mode back to Intensity. processedValues and shownSeries give what each view plots. The window keeps one processing_ member, and a processing() accessor replaces isDarkActive() and hasReference(). The View and ProcessedMode enums go away. The setView and setProcessedMode slots still take ints from the combo boxes, so I document that those ints are Processing::View and Processing::Mode values. The figures box becomes its own FiguresPanel widget, forward-declared here, which takes the tables and helpers with it. I keep this to a move rather than rewriting the combo handling around typed signals.

Edge cases worth keeping. A zero reference pixel gives NaN transmission, not a division error. Raw counts are never dark-subtracted, so darkShown() is false there. The raw view appends the dark pixels after the main pixels. A new processing clears dark and reference and reports whether anything was cleared. Anything that read isDarkActive() or hasReference(), probably the window tests, has to move to processing().

Window-free tests should pin down dark subtraction from both sample and reference, transmission and absorbance values, and NaN where the reference is zero. They should also cover the mode refusal and the reset on clear, and the x axis and values of each view.